On the cart page, leaving with work typed into the item form or the billing panel throws that work away silently. Back arrow, Escape, the back key and the mouse back button all do this. The page should ask "Discard changes?" before it goes.

Two more problems need fixing. When the billing panel is open on a wide page it covers the trailing edge of the cart lines, so some lines and their delete buttons cannot be reached. When the cart still holds lines from an earlier visit, nothing tells the user so. A notice above the form should point this out.

Today ShoppingView only implements DismissibleOverlays. Escape closes the open billing panel or speed dial first and then goes back. Nothing checks whether the item form or the sidebar form has been edited, so a back that isn't absorbed by an overlay pops the page unconditionally. The navigator is gaining a leave-guard hook. Every user-initiated back, including the escape shortcut, the back key, the back button and the mouse back button, will go through userBack. That function closes a showing pop-up first, then dismisses overlays, then asks the page's LeaveGuard to confirm, and only then calls backFrom. So ShoppingView should also derive from toolkit::LeaveGuard and implement confirmLeave, the same way CommonAreaView is doing.

Change tracking comes from toolkit::FormChanges, with one tracker per form. The item form is built once, so a plain pointer is enough for it. The sidebar form is rebuilt and its old widget deleteLater'd, so its tracker is held in a QPointer and recreated in rebuildSideBarForm. There is an edge case here: the panel can close, or Save Bill can be triggered from the speed dial, while the sidebar form holds edits. At those moments I record that state with the controller's notePanelWork, so the guard still knows about panel work after the panel is hidden or rebuilt. hasChanges should combine the item tracker with that panel state.

For the layout, keeping a handle on the body column (m_bodyColumn) lets placeOverlays reserve trailing space for the drawer on wide pages. The content should still not shrink below a minimum of 360 pixels. The kept-lines notice is a word-wrapped QLabel placed above the item form. updateKeptNotice runs on every rebuildCart, so the notice hides once the cart becomes empty, and it stays hidden when the cart started empty.

Tests should cover several things. Back with no edits pops the page straight away. Back after editing either form prompts, and cancelling keeps the page. Escape still closes the panel before any prompt appears. The notice's visibility should follow the cart's contents.